Under the null backend, a message box that is answered through its loop hook does not present what it paints. Its native state shows no picture, or not the box's own software-drawn one. Tests and headless runs that inspect windows need the message box to present exactly what it painted: a white field above the text and a grey band along the bottom edge.

A message box runs its own modal loop, and a test can enter that loop through SetMessageBoxLoopHook. From there it can read null::StateOf(box) and send keys with input::Key. Top-level windows and pop-up menus already present their surfaces to the null backend. The box's painted contents probably never reach the presented buffer, or reach it only at its frame size. The box should push its own software rendering through the same presentation path the other windows use, instead of getting a special picture built just for it. That path probably still needs a look inside the message box loop, so that each turn paints and then presents.

The test I want lets the loop run a few turns before it takes a snapshot, because the first frames may not have presented yet. It then presses Enter on a later turn and expects IDYES from MB_YESNO. It checks that shown.ok is set and that presented holds exactly width times height pixels. It also checks every column: pure white at row 2, and kGrey at height minus 2. Taking the snapshot on turn 5 and pressing Enter on turn 6 keeps the box alive while the snapshot is taken. The hook must be reset to nullptr afterwards so later tests are not affected.